The fast discovery search learns its reply wait from the single longest round trip it has seen, so one moment of machine load keeps the wait high for the rest of the search. A late reply is worse: the wait drops back to the paced value until enough round trips are learnt again. Only one given-up request is remembered, so a reply arriving several requests late is misread. I want the wait to follow what the adapter usually does, to recover from a late reply without resetting to the paced wait, and to handle replies that come several requests late.

Today learntWaitMs takes m_roundTrips.longestUs, adds half of it again plus a millisecond, keeps the result at or above LostResponseUs, and caps it at the paced wait. It only does this after RoundTripsBeforeLearning (8) round trips. The longest value never goes down, so one slow sample sets the wait for the whole search. When a reply comes late, lateReply sets seen to zero and folds the late time into longestUs, which puts the search back on the paced wait until eight more round trips are seen. Only one request that the learnt wait gave up is kept in m_cutShort, so a reply to anything older cannot be matched to its request.

I'll keep the round trips in a list on RoundTrips and learn from the last RoundTripWindow (32) of them. After sorting, I leave out the longest sixteenth, using index n-1-n/16. For fewer than 16 samples nothing is dropped. The longest remaining value becomes the base. The margin added to it is its distance from the median, but never less than RoundTripMarginUs (500 µs), so an adapter whose replies spread widely gets a wider margin. A fixed factor of one and a half would punish a steady but slow adapter and would not protect against a jittery one. Because a window forgets, I can drop RoundTripsBeforeLearning to 4. The LostResponseUs floor and the paced cap stay as they are.

Instead of resetting, a late reply will set lateFloorUs, and the wait stays above that value plus the margin. The floor runs out after RoundTripWindow more round trips, counted down in RoundTrips::add. That keeps the search fast while still respecting what just happened. add also clamps each sample to qint32 so that a large outlier cannot overflow the list type.

The timing point moves too. The wait starts after the write, so a round trip used for learning should be measured from m_discoveryWrittenUs. shortestUs stays measured from before the write, because lateForCutShort uses it as a lower bound: no reply comes sooner than the quickest seen, less a quarter. m_cutShort becomes a list m_cutShorts, oldest first, and the valid flag goes away because the list is either empty or not. forgetOldCutShorts drops entries sent more than CutShortMemory (2) paced waits ago, since the paced wait would have missed a reply that late anyway. lateReply takes the index of the branch the reply is known to answer, and when that is unknown it uses the oldest. The header comment on fastSearch needs rewording: the search now goes on from the oldest branch given up. The rule that a cut-short wait never lets a branch be abandoned stays, and so does the paced rest of the pass. abort and startPass clear the list.

I'll expose roundTripsUs() so the benchmark can print p50/90/99/max alongside the wait, which shows whether the window and trimming suit each simulated adapter.

The test figures change with the formula. 500 µs still gives the 3 ms floor. 3400 µs plus 500 gives 4 ms and 4000 µs gives 5 ms. Reaching the paced 20 ms now needs a 19.6 ms round trip, so the custom-timings case moves to 6400 and 19600 µs. A test should also check that a single slow sample in a long run does not raise the wait, that a late reply lifts the wait above its own round trip without going back to the paced wait, and that the lift ends after a window of round trips.